The scrollable pages and the history and game-review lists draw their vertical scroll bars differently, from two separate copies of nearly the same code. The thumb opacity and margins differ, and the two react to different theme events. Every scroll area should share one slim, theme-coloured scroll bar and restyle the same way.

Today ScrollPage derives straight from QScrollArea and styles its bar in styleScrollBar(). That uses a thumb opacity of 0.22 in dark themes and 0.26 in light ones, and a 2px margin on every side. It restyles only on themeChangeEventType(). Separately, history::ScrollColumn sets up the same frameless, transparent area, but its bar has a fixed 0.22 thumb and no left margin. It reacts to UiTheme::isRestyleEvent() and skips setStyleSheet when the sheet is unchanged. It also builds rgba strings with its own lambda instead of cssColor. I'll move ScrollColumn into the shared UI header and namespace and make ScrollPage derive from it. ScrollPage keeps only its focus policy, its column and its resizeEvent margins. It hands its content over through setContent(), which turns off autofill after setWidget(). Before, ScrollPage turned it off before calling setWidget(), so setWidget() probably turned the window colour back on.

The history screen, the game review screen and the forward declaration in the history header must drop the history:: qualifier. A test should check that a ScrollPage and a ScrollColumn get the same stylesheet on their vertical bar. It should also check that a restyle event updates that stylesheet, and that the content widget does not autofill its background.